When the CIF reader decides which chain a row belongs to, the rule lives in two places. One is the reader's chain-part assignment and the other is the repeated-residue watch. Each copy spells the rule out by hand. They should share one definition so that the two can never drift apart and disagree about a row's chain.

Today the rule appears in two places. read_cif_by_pdb_rules gives a block a label part when the author's chain (from given_value) is non-empty, or when the author's chain is not blank and row_labels_chain holds. watch_given_again computes the chain string itself: it takes the author's chain, and where that is empty and not blank and the file labels chains, it falls back to label_asym. These are the same rule written twice, once as a yes/no test and once as a string. If someone edits one and not the other, the duplicate check and the part assignment will silently disagree.

I'll declare named_chain in the header, next to author_chain_blank, returning a string_view. It gives the author's chain, or the label where the author gives none. It gives empty for a blank author chain, and empty where the file names neither, as Open Babel files do. The reader then tests for non-empty and the watch compares the string. Tests should cover four cases: an author chain, a missing author chain with a label, an explicit blank (".") chain, and an Open Babel file with no chains. Each case should give the same part assignment and duplicate detection as before.